The spell checker's search for the next unknown word runs in one go and keeps the UI responsive only by pumping events in the middle of it. That lets a new text, a stop or a close arrive mid-scan. The search should advance in small pieces driven from the event loop, pick up exactly where it left off, and find the same word a single full scan finds.

Today FindUnknownWord owns its WordScanner and position locally and runs to the end. Every WordsPerTick words it calls the tick callback, and the callback can stop it. Btn_CHKIgnoreClick calls EnableCorrection, which runs QApplication::processEvents. Because of that it has to compare runGeneration_ afterwards to notice that pumping brought a new text or a close. A scan that can pause has to keep its scanner, position and result between calls. So I am moving that state into an object whose step() looks at up to WordsPerTick words and returns false once it finds a word or reaches the end. FindUnknownWord then becomes a loop over that object and keeps its tick and stop behaviour. The dialog can drive the same object from a timed run, and that run is cancelled with stop() in place of bumping the generation counter.

The test should pin down that resuming works. I use 450 copies of "cat" followed by "xyz cat", with four bytes per word. The steps should report the positions of word 199 and word 399, each times four. The outcome should then be Found at 450 × 4 with length 3, the same answer a single call gives.